The store's header comments no longer match how saving behaves. They promise that other holders keep their keys, but they don't say this only holds where file locks work. The list of failed saves also leaves out paths a save can never reach: a folder that cannot be made, or a final name that is not a file, such as a link to "z.json/". Readers deciding whether to rely on the store need both limits stated.

Right now `save()` passes the raw path to `lockDefaultsFile`, which resolves the real target through `replacedFile` itself. When that resolution fails, the lock comes back empty. The save then logs "saving without the lock" and goes on to `saveDefaultsChanges` with a path that cannot be reached. I am moving the resolution into `save()`. It happens once, before anything is locked, made or written. A failure there logs that the changes are kept in memory and returns. The resolved path goes to both the lock and the write, so they always agree on the file. The resolution also makes the folder, so a folder that cannot be made fails at the same point.

In this header, the `set()` comment should list those unreachable paths among the failed saves whose value stays set in memory and goes out with the next save. The file-level comment should admit that without locks, holders saving at once can lose each other's changes. That matches the concurrency test, which now asks that every key is kept where locks work and only that no save fails where locks fail. A test should point the store at a link to "z.json/". It should check that the value stays readable, that nothing new appears in the folder, no lock file included, and that the file is left as it was.